The every-stage load benchmark reloads each stage 20 times, the way Retry does, and times each load. Today the whole sequence sits inline in the test body: build a fresh game scene, tear down the old one through the gate's inner scene, swap it in, then time Init on both the wall clock and the thread CPU clock into two separate lists. Other benchmarks need the same retry-style reload with the same timing. The reload and its measurements should be shared so every benchmark times it identically.

Inside the repeat loop the test builds a new CSceneGame, calls Uninit on gate->inner with the new scene, and assigns it to gate->inner. It then takes steady_clock and ThreadCpuMilliseconds readings around scene->Init() and pushes the results into two parallel vectors on StageLoads, repeats and repeatsCpu. The report later runs MedianAndMax on each vector. None of this is specific to stepping through every stage. Copying it into another benchmark would invite drift: a different clock, timing that includes Uninit, or two lists whose lengths stop matching.

I plan to move the reload into a shared header, stage_reload.h, with a ReloadStage function that takes the gate and a pointer to a StageLoadTimes record. That record holds wall and cpu vectors, which keeps the two series together instead of as loose fields. StageLoads replaces its two vectors with one StageLoadTimes member, and the report reads repeats.wall and repeats.cpu. The pointer argument signals that the call appends to the record. Probably it is also optional for callers that only want the reload, but the function itself should settle that.

The measured window has to stay exactly what it is now: only Init, with Uninit and the swap outside it. Otherwise the numbers would shift against earlier figures. DrawEvery(20) before the loop and Frames(3) between reloads stay in this test. To check the refactor, confirm that after 20 iterations both series hold 20 entries, and that the printed medians and maxima come out the same as before.